Both programs fail to start on Windows NT 4.0. They link directly to calls that first arrived with Windows 2000 and 98, such as GetLongPathNameW. They should load and run there, and do without those calls where the system lacks them, instead of refusing to launch.

In `qualified`, the profile path goes through GetFullPathNameW. If the result contains a tilde, the code calls GetLongPathNameW directly to expand short names. If that call returns 0 or a length at or above kCchProfilePath, it falls back to the full path. The direct import is what stops the executable from loading on NT 4.0, since kernel32 there has no such export. The same holds for GetLongPathNameA in the restore-plan code, GetFileSizeEx in the hive sizing, and the monitor calls. I'll route the long-path and monitor calls through the shared platform helpers, which look the function up by name with `systemFunction`, and use GetFileSize in place of GetFileSizeEx. Where the function is missing, the helper fails with ERROR_CALL_NOT_IMPLEMENTED and returns 0.

This way, the existing `cchLong != 0` check in `qualified` already covers the missing-call case by keeping the full path, so nothing else in it needs to change. Using a wrapper is better than adding a version check at each call site, because it keeps the lookup in one place. A test should pin down that short paths still expand on modern systems, and that a failure returning 0 leaves `out` equal to the full path with its trailing backslash.